Exporting a scan report loads every indexed file with issues into memory and builds the whole CSV or JSON text before it writes anything. On a large tree that can use a lot of memory. The export should stream to disk instead and hold only a little of the report at a time. The file replacement must stay atomic and the bytes must stay the same.

Today the only entry point is `AtomicFile::write(path, bytes, mode)`. It creates a hidden temporary file beside the target with mkostemp, writes a `std::string_view` with `writeAll`, and applies the optional mode with fchmod. It then goes on to the rest of the atomic replace. Its caller in the report layer has to hold the whole text first, so the export builds a complete string from `fetchFilesWithIssues`. Streaming needs a way to write into the temporary file's descriptor while the text is being made, without giving up the existing behaviour: the temporary-then-rename replace, the error message that names the target, and the temporary file being removed on failure.

I'm adding an overload that takes a `std::function<Status(int fd)>` fill callback. The byte-string version becomes a thin wrapper whose lambda calls `writeAll`, so there is still one implementation. I considered a template instead, but it would move the body into the header. A non-ok Status from `fill` has to be handled exactly like a failed `writeAll`: no fchmod, the temporary file removed, and `path` left as it was. Tests should check that a failing fill leaves the existing target untouched and leaves no temporary file behind, and that a successful fill produces the same bytes and mode as the string overload. The header needs `<functional>`.